Several source files in the display and media code have drifted from the project's formatting style. Switch cases are crammed onto single lines, builder chains use an odd hand-aligned indent, and many lines, especially the long method-signature strings in class registrations, run well past the column limit. This makes the files hard to read and review, and it means any later run of the formatter produces large unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour and no change to the registered signatures.

In this file, `drawPath` walks the command list with a switch whose cases 1 through 5 each sit on one line, with the bounds check, the scene call, the index advance and the `break` packed together. Case 6 is already spread over several lines, so the switch is inconsistent with itself. The `default` branch is also a one-liner with a trailing comment. `drawTriangles` has a call that runs past the column limit. The `RT_REGISTER` block for `nme.display.Graphics` indents its builder chain by five spaces to line up the dots under `b.`. Several of its `.method(...)` entries carry a full signature string, some with an inline lambda, on one very long line. The include block lists `<cairo.h>` among the standard headers in alphabetical order.

None of this is a bug. The code does not match the formatter's output, and the other files in this batch show the same drift. The SVG gfx reader has its `case` labels flush with the `switch` and several enum constants packed on each line. The Tilesheet and Sound registrations use the same five-space chain indent, and Sound has one-line lambdas with several statements. The right fix is to run the project formatter over these files. Hand-tweaking only the worst lines would leave the next formatter run to produce the same noise anyway.

The main risk is in the signature strings. The formatter breaks long literals into adjacent string literals, which the compiler joins back together. Every split has to keep its spacing intact. "miterLimit: Float = " followed by "3)" must still read "miterLimit: Float = 3)", and "matrix: nme.geom.Matrix = " followed by "nil, ..." must keep the space before `nil`. The same applies to `drawRoundRect`, `drawRoundRectComplex`, `drawTiles`, and the Tilesheet `drawTiles` string. These strings are probably parsed to build the parameter lists and defaults, so a dropped or doubled space could change what callers see. I will read each split pair against the old single literal rather than trust the tool blindly. The arity counts passed alongside them (8, 4, 2, 6, 3, 5) stay the same.

In `drawPath` the control flow must stay identical. Each case still checks `has(n)` first, jumps to `done` when there is too little data, advances `at` by 2, 4 or 6, and breaks. Cases 4 and 5 still read only `d[at + 2]` and `d[at + 3]` while consuming four values. Unknown commands still fall into `default` and consume nothing. The include reorder puts `<cairo.h>` ahead of `<algorithm>`, `<atomic>` and `<cmath>`. Those standard headers do not depend on cairo, so the order should not matter, but a clean build is the check.

The other files need the same pass and carry the same care points. In the gfx reader, the enum values must keep their numbers when spread one per line, and the switch body must only be re-indented. In Tilesheet, the constructor lambda and the `drawTiles` default handling for `count` stay as they are. In Sound, the WAV header helpers `u32` and `u16` must still push bytes in the same little-endian order. Any other files the formatter touches should get the same scrutiny, which still needs a look across the project.

For verification, everything must compile without new warnings, and the existing tests for `drawPath`, the registrations and sound loading must pass unchanged. The most useful extra test checks the registered signatures. Introspecting `lineStyle`, `beginGradientFill` and `drawTiles` should yield the same parameter names and defaults as before. A formatter check that leaves these files untouched would keep them from drifting again.